The extra-payments window and the loan chart window each carry their own copy of two pieces of behaviour. One sizes the window to a preferred size that fits the screen without going below its minimum. The other hands the focus back to the opener on close, for sessions where no window manager does that. The copies are identical, and their explanatory comments have already drifted apart. Keep one shared version of each, so both windows size and close the same way, and any future fix lands in both.

Today ExtraPaymentsWindow and LoanChart each have a private SizeToScreen member. It sets the minimum size to minimumSizeHint(), bounds kPreferredSize by the screen's available geometry shrunk by WindowFrameMargins, and resizes to that size expanded to the minimum. Each closeEvent calls QWidget::closeEvent and then activates the parent if the window is still active and has a parent. The bodies match line for line. Only the comments differ: the chart names the focus cases (a bare X server, some kiosk sessions) and the payments window does not. That drift is the real cost of having the code twice.

The shared window helpers file already holds WindowFrameMargins and CentreOnScreen, which take a QWidget&. So I'm adding free functions SizeToScreen(QWidget&, QSize preferred) and HandFocusToParent(QWidget&) next to them. The fuller focus explanation goes on the header declaration, and each call site keeps a short comment. I'm passing the preferred size as an argument rather than using a base class. The two windows differ only in that constant, and a base class would tie them together for no gain. The private SizeToScreen declarations leave both headers, and the QScreen includes leave both sources, since only the helper now uses QScreen. The helper file probably already includes it for CentreOnScreen, but I should check.

Behaviour should not change. A null screen() still falls back to the unbounded preferred size. A small screen still yields the minimum size, never less. A closed window without a parent, or one no longer active, still leaves activation alone. Tests should cover three things: a size bounded by a small screen yet never below minimumSizeHint, the preferred size on a large screen, and the parent becoming active after a child is closed.